Callers of the services layer cannot tell whether the server answered the last Call at all, even with a refusal, or whether it could not be reached or sent nothing back. Callers such as the backup operation need this to decide what to tell the user afterwards.

Today Call returns a Reply that is empty (std::nullopt) both when the server refuses and when it cannot be reached. A caller that wants to report "the machines were taken", or to stay quiet on a network failure, cannot tell these cases apart. I'll keep a flag on the services object, next to lastClient_, with a getter lastCallAnswered(). It holds true when the server sent a non-empty body over a request that succeeded at the transport level. A refusal counts as an answer.

The flag has to be reset at the start of Call, so that an early return from flavour_->beforeCall leaves it false. It then has to be set only after the wait, right where busy_[idx] is cleared. Handlers that run while we wait may call again, and their result must not speak for this call. Setting the flag from r.ok and !r.body.isEmpty() at that point means nested calls made earlier get overwritten.

Tests should pin down three cases: an unreachable server and an empty body both leave the flag false, and an error reply leaves it true.